When a job or item is dropped on a schedule column, the column always rearranges its own jobs and items. An application that keeps its own plan model, with undo, needs the column to report the intended move and leave the change to it.

Today itemDropAt either calls MoveItem within the same job or hands the item over to the target job. jobDrop stops the timers, computes newIndex through jobIndexFor, and then calls MoveJob within the column or moves the job across from another one. The view changes itself, so a controller that owns the plan can only rebuild it afterwards and has no place to record undo. The header is gaining OnDoJobDrop and OnDoItemDrop. When one is assigned, the drop handler should pass the intent on and return before doing any move of its own. The drag-over questions still run earlier, as they do now.

The subtle part is the index. The documented contract says positions are counted without the moved element when it is already in the target. So I clamp the index to the count, which is ItemCount or JobCount minus one when the source is the target. MoveJob also clamps to the end, so the meaning stays the same.

In itemDropAt the timers have to be stopped before the handler runs, as jobDrop already does.

A test should drop a job and an item, both within the same container and across containers, and check the index the handler receives, including a drop at the end. It should also check that the column itself stays unchanged until ReplaceJobs is called.